Found occlusion markers are always labelled "occlusion K" and "recovery K", and the stretch before the first marker is always "before LABEL". A study protocol should be able to choose these words. Then marker labels, segment names and occlusion matching follow the protocol instead of fixed English text.

Right now OcclusionMarkers writes the literal strings "occlusion " and "recovery " followed by the 1-based index. Elsewhere the words are hard-coded too: MarkerSegments prepends "before ", and study resolution matches segments with a fixed case-insensitive "occlusion" prefix. If a protocol names its segments differently, the found markers and the segments built from them stop matching. So I give OcclusionMarkers two extra parameters, the occlusion word and the recovery word, and keep the space and the index exactly as they are. The function stays pure and takes the words rather than a whole names struct, which keeps the finder free of study types.

Every caller has to change with it. The study resolver passes p.names.occlusion and p.names.recovery, and the CLI paths pass words from a default ProtocolNames(). The prefix matcher in study resolution has to use the same occlusion word so the round trip holds. A test should check that the labels are built as word, one space, then K.